In the report preview, the page number box shows Latin digits and only accepts Latin input, even though the rest of the interface uses Persian numerals. Only the main window's year box already shows Persian digits and accepts Persian or Arabic-Indic digits as typed. The page box should behave the same way, so that both boxes look and respond consistently for users who type in Persian.

Right now the Persian-digit behaviour belongs to a small QSpinBox subclass, YearSpinBox, which sits in an anonymous namespace in the main window source. Its validate converts the input with db::latinDigits before handing it to QSpinBox::validate, so the text in the box keeps whatever digits were typed. Its valueFromText parses through latinDigits. Its textFromValue renders the number through persianNumerals. The preview window's m_pageSpin is a plain QSpinBox, so it never gets any of this. Because the class is file-local, the preview cannot reuse it. I could copy the class into the preview source, but that would leave two copies that drift apart. Instead I'm moving it into a shared widget with its own header and source, PersianSpinBox. The main window includes that header and builds yearBox from it. The QValidator include then goes away, since nothing left in this file needs it. The preview constructs m_pageSpin as a PersianSpinBox too.

The year box keeps its setup, range 0 to 50000 and left-to-right layout, so its behaviour should not change. For the page box, the preview test should pin down three things. After setValue(3) the box text reads "۳". Typing a Latin "2" and pressing Return moves to page index 1. Typing a Persian "۱" and pressing Return moves to index 0.